Configured path rights are looked up only under the name a path is shown at. If a symbolic link leads into another folder, that folder's own entries are ignored, and it gets the rights of the link's location instead. When an object is reached through a link, the entries of its real place should also apply, and the stricter result should win.

Today ConfigurationRights back-maps the path, checks it against the root, and takes the first of the user's entry, the default entry, then the "*" entries. Where the path really leads never matters. To fix this I need a helper next to LiesBelowRoot that names the real place. It has to be named the way the tree names it, not as a raw PhysicalPath result. Otherwise a root or virtual directory that is itself reached through a link would never match its own entries. So RealPlace resolves the anchor folder, which is the virtual directory's folder from BackMap or the root, or "/" when the root is empty. If the real path lies under the real anchor, the rest is re-expressed below the anchor's own name. If the anchor is not a link, or the real path falls outside it, the real path is returned as it is.

It returns nothing for a path that is overlong (over kMaxDiskPath), has control characters, is not a clean absolute path, or cannot be resolved. It must handle a real anchor of "/", where there is nothing to strip. It must also handle an empty remainder, which yields the anchor itself.

PathRights then intersects the masks without the "*" fallback for the real place. A real place outside the root gets no rights. Tests should cover a link into a folder with stricter entries, a linked root keeping its name, and a link that leaves the root.